When the phone book file is damaged or holds too many contacts, only part of it is read, but the file stays as it is. Every later start reads the same partial list again, and the user is never told. The damaged file should be set aside once, replaced by the contacts that could be read, and the user told a single time.

Today ReadData clears the list and reads lines through ReadDataFileLines. When bComplete is false, it traces the first left-out line and sets m_bKeepFile, so the old file is saved as ".bad" only at the next rewrite. Until some edit triggers SaveData, each reading meets the same damage, and nothing tells the window. I want to rewrite right away and raise a one-time flag for the window to take through TakeDamageNotice. That flag has to be set only when the reading is incomplete, not on every reading. SaveData rewrites from m_list, so the contacts must be inserted before that call, not after as now. Setting m_bKeepFile first makes the rewrite keep the old file as ".bad". I still need to check whether SaveData clears m_bKeepFile afterwards and whether it fires listeners before Changed().

If SaveData fails, the old file stays in place, so the next reading is incomplete again and the notice comes back. That is acceptable. The call history reader needs the same change, and both windows need to call TakeDamageNotice and show a message. A test should read a file that is cut short and check four things: the ".bad" copy holds the original bytes, the file now holds exactly the entries that were read, a second ReadData reads it whole, and TakeDamageNotice returns true once and then false.